Ticking or unticking a quest, or restoring an earlier clear file, cannot be taken back except by hand. Edit needs Undo (Ctrl+Z) and Redo (Ctrl+Y), and each menu entry should name the step. Steps should survive a Save, and a fresh change should drop anything left to redo.

Today DocumentCore changes the flags directly. setCleared calls set_cleared and refilters only when something changed. applyTick goes through update_clear_state. takeClearText calls set_clear_keys and then apply_filter. None of them keeps a record of what changed, so there is nothing to reverse. I'll give the core a ClearSteps member and run every flag-rewriting change through one private template, asStep. It snapshots flags_of(state_) and kept_keys, runs the change, builds a step with step_since, and keeps it only if flags or kept keys actually differ. That way a no-op tick or an identical restore leaves no empty step. The step carries a name, whether it cleared, and whether it was a restore, so the menu can say what will be undone. Wrapping the existing calls is better than adding undo logic to each one separately.

Load must clear the steps, because the old steps refer to the old catalogue. Undo and redo refilter after they apply a step. The document gets pass-throughs plus nextUndo/nextRedo, and the view gets actions whose text names the step. A test should tick a quest and save. Then Ctrl+Z should untick it, select its row and make it unsaved again. Ctrl+Y should bring it back to the saved state, and a new tick should disable Redo.